The PUBLISH decoder accepts packets that should be rejected. A fixed header with QoS 3, which is reserved, gets through, and so does a topic name containing '+' or '#'. That topic then ends up stored in the topic list. Both cases should be reported as malformed, and the topic list should be left untouched.

Right now mqtt_publish_decode only rejects four things: a remaining length under 2, an empty topic, a topic plus packet identifier that overruns the packet, and a payload beyond 65535 bytes. The QoS bits are used only to decide whether a 2-byte identifier is present. QoS 3 is therefore handled like QoS 1 or 2, and the value is kept. The topic bytes are never inspected. A name such as "a/+" is stored as an ordinary topic, where a subscriber's filter wildcard could later match it literally.

I'll return MQTT_MALFORMED early in both cases, before anything touches pub_list. That keeps the existing rule that a malformed packet leaves the list alone. The QoS check compares against QOS_MAX. The wildcard check scans the topic bytes with memchr for each character. I'll update the header comment to list the new reasons. The malformed-publish test table should cover a 0x36 header and topics "a/+" and "a/#", and confirm nothing is stored in each case.